Settling a bill takes several separate round trips to the database server, one after another: the goods sale, the receipt's chain link, the operator log insert and its link each wait for a reply. On a remote server this makes checkout slow. The receipt's link and the log row's link should be written together with the log row, without waiting for the row's id. The chain content and the low-stock warnings must stay as they are now.

Right now OperatorLog::write runs its INSERT with RETURNING id and blocks until the id comes back. It then calls RecordChain::link for that single id. That link reads the previous link and the row's fields, and that is another round trip. Settlement also links the receipt on its own before it writes the log, so each settled bill waits on the server several times. The wait for the id is only there so the link read can bind it. If the link's select can find the just-written row through the id the insert produced, for example with a dialect-specific last-insert expression substituted into the query, then the insert can be sent with execLater and never waited on.

So write gets a span of other positions to link in the same call. It sends the insert deferred, adds its own position marked JustWritten, and hands the whole list to a single RecordChain::link. Settlement passes the receipt's position here and no longer links it separately. The goods sale also becomes deferred, and its remainders are read after the links come back. That means the low-stock list is built at the end of settle, not inside writeGoods. Errors need care. A deferred insert that fails must make the link fail and not commit. On a file database execLater can fail at once. The database test should check that a later read sees only the rows written before it, that it is filled once a later statement returns, and that behind a failed write it reports failure and never yields rows.